When a stroke is built from many small pen samples, each shorter than the distance between dabs, the dabs should stay evenly spaced along the stroke. Leftover distance from one sample has to carry into the next, and no dab should land past the last sample. Nothing currently pins this down. Spacing that drifts or restarts at sample boundaries would show up as visible clumps or gaps in a painted line.

The probe tool appends a Sweep in PrepareNibUpdate. Today that record holds the phase, the tool flag, the loaded pressure and the perpendicular, but not where the nib actually is. So I add a position field, filled from m_loadedNib.Position(), so a test can read each dab's location. I set the size to 0.5 and begin at (4, 20) with pressure 0.5. Then I send 30 samples, 20 ms apart, each 1.7 further along x. The expected spacing is 5 × 0.25 + 1, which is 2.25. Every sample step is shorter than one spacing, so a dab cannot fall on every sample, and even steps are only possible if the distance is carried between samples. That makes this a sharper check than counting sweeps.

The smoothing of the middle record moves the first few positions, so I skip the first four sweeps. Through index 13 I allow a tolerance of 0.15, and after that 1e-3. I also require more than 18 sweeps so the strict range is really exercised. For each checked dab, y must stay exactly 20 and x must not pass the last sample's x. That last check catches an engine that extrapolates ahead of the pen. Whether the current engine passes as is still needs a run.